When the device is waiting in its loader, `vardexctl selftest` only reports "no varDex was identified". `identify`, by contrast, explains the loader state and says what to do. Selftest should give the same advice under its own "vardexctl selftest:" prefix and still end as "not found", because its status 3 means an interrupted test. A Ctrl+C during its device search should also behave as it does in identify.

RunSelfTest currently repeats an older copy of the start of RunIdentify. It opens the port given by --port and runs IdentifyDevice under a CliJobView. A failed identification prints "no varDex was identified" and returns kExitLinkDown. It never checks view.m_bInLoader, so it gives no loader advice. It also never sets g_running_view or the SIGINT handler, so a Ctrl+C during its search probably does not behave as it does in identify. Rather than copy more of identify's logic into selftest, I'll move the open-and-identify sequence out of RunIdentify into a shared OpenAndIdentify. It takes the command name for the error prefix, and RunIdentify will return its status unchanged.

Selftest cannot pass that status through, because kExitInLoader would read as an interrupted test there, going by the new comment. So selftest maps any non-OK result to kExitLinkDown but keeps the printed advice. The include of device/identify.h becomes identify_command.h. That header only forward-declares CVarDexConfigurationManagerApp, so selftest also needs params/app_core.h for the full class. The test should run selftest against a device in its loader and pin down four things: kExitLinkDown, the "vardexctl selftest: " prefix, "vardexctl upgrade FILE" in the advice, and empty stdout.